The tray integration misbehaves on modern Linux desktops. When a window or the notifications panel is opened from the tray icon on Wayland, it often fails to come to the front or take focus. An alert click does nothing if the panel is already open but sits behind other windows or on another workspace. Whether the app quits when its last window closes follows Qt's own tray check rather than whether our icon is actually docked. Windows opened from the tray should be raised and focused, and the quit behaviour should follow the real state of the icon.

Today `start` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If it says yes, `useTray` turns off quit-on-last-window and shows the icon. If it says no, the app quits when its last window closes, opens the main window on a normal start, and a `TrayWatcher` waits for a tray to appear and then switches over. That answer comes from Qt, not from our icon. The tray code is moving to its own StatusNotifierItem, with Qt's XEmbed icon kept only as a fallback on xcb. So the app should ask `TrayIcon` whether the icon is really shown. Rebuilding the same check here would duplicate that logic.

My plan is to always call `m_tray->show()`. Then I read the icon's visibility once and keep following it through its `visibleChanged` signal, which `TrayIcon` has to provide. The helper `followTray` turns quit-on-last-window off whenever the icon is visible. It turns it back on only while the icon has never been seen, and a flag remembers that it once was. A tray that disappears after being docked is usually a panel restarting. Letting a closed window quit the app during that gap would be wrong, because the icon comes back.

At start, the main window opens on a normal start only if the icon is not visible at that moment. A login start still stays quiet and waits for the panel to show the icon. With this in place, `TrayWatcher`, the `QCursor` include and the `QSystemTrayIcon` include are no longer needed here. Whether `TrayWatcher` can be deleted from the project still needs a look.

Focus on Wayland is the second problem. A compositor raises a window only when the request carries an activation token. StatusNotifierItem hosts can hand one over with the activation, which is what `TrayIcon::activationTokenProvided` is for. I store that token in `setActivationToken`. A small `withToken` helper then gives it to the `ViewHost` right before the panel, main window or settings window is shown, and calls `releaseActivationToken` afterwards. It uses `std::exchange` so a token is used at most once and a stale one never reaches a later, unrelated show. If `views()` returns null the helper returns early and the token stays stored. `ViewHost` needs the two new virtuals, and `WindowHost` implements them. Wrapping the three show paths in one helper is simpler than threading a token argument through every `ViewHost` method.

`showThreads` currently returns as soon as the panel is visible. A panel behind a window or on another workspace therefore never comes forward. It should return only when the panel is both visible and active; otherwise it toggles the panel, and `WindowHost::togglePanel` now brings an inactive panel forward instead of closing it. The anchor calculation, which used the tray geometry or else the cursor, moves into `TrayIcon::anchor()`. That way the menu entry, XEmbed clicks and alert clicks all place the panel the same way.

Tests should pin down the `followTray` sequences. Never visible should leave quit on; visible should turn it off; visible then hidden should keep it off; hidden at start then visible should turn it off. For `withToken`, a stored token should reach the host once, be released after the show, and be empty on the next call. For `showThreads`, a visible and active panel should be left alone, while a visible but inactive one should be toggled forward.